Saving and loading large documents is slow and uses far more memory than it should. A document is mostly many small objects, and the archive spends a lot per object: a lookup for each stored object and class, a bulky bookkeeping record for each object it reads, repeated copying as its tables grow, and an extra copy of every byte when saving into memory. I want big documents to save and load noticeably faster and lighter. The bytes written must stay exactly the same, whether the target is a device or memory. Memory saves must still append after existing contents and keep only flushed bytes.

Today a store into a QByteArray goes through the same fixed kBufferSize scratch buffer as a device, and FlushBuffer appends that buffer to the memory, so every byte is copied twice. WriteWord, WriteUInt32, ReadByte, ReadWord and ReadUInt32 are out-of-line calls, each with its own room check. storeMap_ is a node-based map that is probed with find and filled with emplace for every object and every class written. On the read side, each Entry is a struct holding an owning unique_ptr, a raw object pointer, a class pointer, a stored schema and a reading flag, and entries_ grows by plain push_back. ReadString allocates a std::string and copies into it even when the bytes already sit contiguously in the input.

With millions of small objects, these per-object costs are the whole cost: a heap node per map insert, cache misses on pointer-hashed lookups, a fat Entry per object read, and a vector copied many times as it grows.

For the store map I'll write a small open-addressing table with linear probing and power-of-two sizing. Pointer keys can't be null, so an empty slot is just a null key. The slot function shifts the address and folds in higher bits. Objects allocated in sequence land in nearby slots, and addresses a table-span apart don't collide. Reserving capacity in an unordered_map would still leave one node allocation per entry, so I'm not doing that. Consecutive objects usually share a class, so I'll cache the last class and its index in WriteClassTag and skip the probe. On load, an Entry becomes a single integer: the object address with held and reading flags in the low bits, or, for a class, an index into a separate classes_ vector with a class marker. That needs at least eight-byte alignment of CSerializable, which a static_assert will check. Ownership becomes manual. After AddEntry succeeds, the destructor deletes held objects newest first, and ReadOwnedObject clears the held bit and hands back a unique_ptr. I release the created unique_ptr only after AddEntry, so an allocation failure there can't leak. AddEntry reserves ahead using the remaining input divided by a typical record size, capped, and never less than doubling.

For memory saves I'll write straight into the QByteArray, growing it geometrically and tracking flushedSize_. Flush shrinks the array to what was actually written. The destructor trims back to flushedSize_, because the current destructor never flushes and bytes still in the buffer never reach the memory; that has to hold. When not mid-growth, GrowMemory reads the current size, so a caller's changes after Flush are respected and writing appends after existing contents. Sizes that would overflow qsizetype raise length_error. PutRaw and the room check need an explicit error for writes to a loading archive, since memory mode no longer goes through the scratch buffer. FlushBuffer then serves devices only. ReadString gets a fast path that builds the GbkString directly from the input when n bytes are contiguous.

The number readers and writers probably move inline into the header behind a shared room-making helper, and the header needs the new map, Entry and class-table declarations. Separately, CBasicObj should shrink. Its rarely used children, selection and non-default wrap distances can move behind one lazily allocated block, and its fields can be reordered so there are no padding holes.

Tests should check that a memory save produces exactly the device's bytes after a preserved prefix. The document should be large enough to grow the memory many times, with shared references, long strings and a Flush in the middle. A second test should check that memory holds only flushed bytes, both after each Flush and after the archive ends with unflushed writes.